Several shell UI test fixtures (agreements, reference, menu) each repeat the same setup by hand. Each one makes a temp dir with t/data, maps it as drive T, resets app services, points the CWinApp profile at an ini on T with [Files] DataDir set to T:\data, and undoes all of it in teardown. The copies are already drifting apart: one uses T:\vl.ini, the others T:\vl00i1se.ini. They should share one common base so each test only states what is specific to it.

Right now AgreementsTest derives straight from ui::UiTest. Its SetUp creates dir/t/data, maps T: as a fixed drive labelled TESTDRIVE, calls ResetAppServices, sets app.m_pszProfileName to "T:\\vl.ini" and writes DataDir. Its TearDown resets services and drives. It owns its own TempDir and CWinApp{"vl00i1se"}. ReferenceTest and MenuTest hold nearly identical code, each with its own SetProfile helper. I'm pulling that into a shared ShellUiTest header one directory up. Each fixture then calls ShellUiTest::SetUp/TearDown and keeps only its own extras: licence files and the print folder here, the reference factory and report handler in ReferenceTest, menu state and display mode in MenuTest. I prefer a base class to a helper function because `dir` and `app` have to be members that the test bodies can still reach.

The profile path is the tricky part. This file used T:\vl.ini, but the base will most likely settle on one name. So I need to check that nothing in the agreements tests reads vl.ini by name. MenuTest also cleared app.m_pMainWnd before teardown, so the base should probably do that too. Ordering matters as well: the print folder reset has to happen before the base tears down, and the licence files have to be written after the base has created t/data. The existing agreement tests passing unchanged is the check that nothing moved.